Requests whose command text contains the noncharacter U+FFFF must keep being refused as invalid XML ("XML inválido"). Nothing in the request-envelope wire tests checks this today. The text scanner is being reworked, so it matters that this refusal is pinned down and cannot quietly stop working.

Today takePlainText walks the raw bytes once to refuse control characters, '<' and '>', and to note any '&'. It then makes further passes over the same bytes: isValidUtf8, plus two contains searches for the UTF-8 forms of U+FFFE and U+FFFF. I want the noncharacter check inside the existing loop, so I am switching it to an index loop. At an 0xEF byte, if the slice starts with EF BF and a third byte exists that is at least 0xBE, the text is refused. The index is needed to look ahead. A sequence cut short at the end of raw fails the length guard and is left for isValidUtf8, which still runs afterwards.

The outcome should not change, and this file is where that gets pinned. In the RequestEnvelopesAreReadAndRefusedAsBefore table I add a case that puts EF BF BF in front of SELECT in the command text. It expects "XML inválido" and "same", which probably means the reply matches what the old code gave. It sits next to the control-character and bad-reference cases it resembles. U+FFFE takes the same branch, so it could be worth a case of its own later.